Today a link's last failure keeps only its words, such as "Connection refused", plus the time it happened. The errno and the failing call that a system call reported are lost once the failure is recorded. Links should keep the whole failure, so that status and diagnostics can use the error code and not just the text. The figures should still show the same words.

LinkFailure currently holds a std::string Reason with a wall-clock stamp. It is assigned from a string, and it converts implicitly to const std::string&. Callers such as the listening and client links already hold a Failure, like BindFailed or SetupFailed, and flatten it with Reason() before storing it. That flattening throws away the errno and the call. I want to store the Failure itself in Kept, assign from a Failure, and stamp At with WallClockNow() as before. I also want to expose What() for anyone who needs the code. Text() becomes a computed std::string from Kept.Reason(), so it returns by value now, not by reference. empty() is now defined as !Kept.Failed(), which assumes a default Failure reports not failed. clear() resets Kept to default and At to 0.

I am dropping the implicit string conversion and the string assignment on purpose. That way every caller that still does LastError = something.Reason() fails to compile and is moved to plain assignment of the Failure. Callers that read the string now go through Text(). The operator== against string_view compares Text(). A test should check three things: assigning a Failure keeps its errno through What(), Text() gives the same words as before, and clear() makes empty() true with Time() back at 0.